Some sources, such as portal or PipeWire cameras, offer a range of frame rates instead of fixed rates. The capture filter today only fixes width and height, so the negotiated rate is left open. For these sources it should ask for a definite frame rate, so capture runs at a predictable speed.

In addSource I build the capsfilter from the mode's media type, width and height. For test sources I also pin the format to I420, and nothing else goes into it. A source that advertises a framerate range is then free to negotiate any rate. The SourceMode struct now carries askFps, set by probing when a source offers a range and left at 0 when it has fixed rates. So I only need to honour it here: when askFps is positive, I add a framerate fraction of askFps/1 to the filter.

I add it to the filter, not through a separate videorate element. The source can supply the rate itself, and a filter field keeps the negotiation in one place. With askFps at 0 the caps stay exactly as before, so fixed-rate sources don't change. A test should check that a range-rate mode gets framerate askFps/1 in the filter, and that a zero value leaves framerate out.